The customer box in the invoice editor looks like an input field, but it behaves only partly like a control. It opens the picker on a mouse click, yet it does not act as a proper button for keyboard users or screen readers. It should open the customer dialog by click, Space or Enter, and it should expose the chosen customer's name as its text. That way keyboard and assistive-technology users can choose a customer the same way mouse users do.

Right now CustomerSearchField derives from a plain QWidget. It handles the click itself in mouseReleaseEvent, handles keys in keyPressEvent, and has its own text() accessor for the displayed name. So it has no button semantics. Screen readers and focus handling probably treat it as an anonymous widget, and activation is whatever I wired up by hand. The fix is to make it a QAbstractButton. That gives me click, Space activation, a button accessible role and a standard text() for free. I then set the button text to the chosen customer's name, or "Walk-in Customer" when none is chosen, through a small showChosen() helper that I call from the constructor and from setCustomers. That lets me drop both the hand-written mouseReleaseEvent and the custom text().

I still override paintEvent so the field keeps its input-box look. I also keep keyPressEvent, because QAbstractButton does not treat Enter or Return as a click by itself. The constructor's base class has to change to match. Any callers that read text() should keep working, since they now get the button text. A test should check that Space and Enter open the dialog, and that text() and the accessible name follow the chosen customer, including the walk-in case.